The main window class holds the item commands and tree selection logic itself (New Folder, Document, Remove, folder pictures, selecting a node), alongside the tree and model accessors. This makes the form large and hard to test or reuse. Item commands and selection should live apart from the form, and callers such as this demo/screenshot program should keep building and selecting items as before.

This program builds a small sample site by clicking the form's buttons, naming items, and then selecting nodes. Today it calls form.selectedNode(), form.selectNode() and form.tree().root() directly on TForm1, because the item handlers and the selection helpers are members of the form. I am moving the item commands into their own ItemCommands object. Selection itself moves onto Tree2View (selectedNode, selectNode, selectCurrentRow). The tree and model are reached through form.document(). So this caller has to go through form.items() for selecting and through form.document().tree() for the root. It also needs the ItemCommands header, since it calls members of the object that items() returns.

The behaviour must not change. selectNode still expands the collapsed ancestors and makes the node current with ClearAndSelect, and the buttons are still clicked on the form. I also have to update the other callers, such as the benchmark's Window helper. A check should confirm that the same items are created and that the price list ends up selected and visible before the tree gets focus.